The shapes-and-colours section has two separate painter tests. One checks colour clamping and how rectangles and ellipses are outlined or filled by source. The other checks that a line of width 0 is one pixel wide and a width-5 line is five rows thick. Each sets up and paints its own frame for a handful of pixel checks. I want both behaviours covered by a single test that paints one frame, named and commented so it is clear what it pins down. No assertion should be weakened or dropped.

Right now `ColoursClampAndRectanglesAreOutlinedOrFilledBySource` draws three rectangles along rows 10–30 and two ellipses along rows 40–70, paints, and checks clamped colours, the 4·20−4 outline count, and ellipse interiors. `LineOfWidthZeroIsOnePixelWide` paints its own frame with white lines at rows 20 and 60, counts white pixels in the band from 0 to 40, and checks rows 58–62 at x 50 for the thick line. Both go through the full `paint()` path for little benefit. Folding them into one frame probably makes the suite cheaper to run and keeps related drawing checks together.

I can't keep the line coordinates as they are. Rows 20 and 60 sit in the same bands as the rectangles and ellipses. A white line through row 20 would cross the clamped-colour rectangles and the yellow outline, and that would break the `countNear` totals and the background check at (80, 20). So I move the lines below everything else. I put the zero-width line at row 90 and the width-5 line at row 105. Both are clear of the ellipses, which end at 70.

The white count needs a new window. It has to contain all of row 90 and none of the thick line. I choose the band from 80 to 98. The thick line should cover rows 103–107, so nothing from it falls inside that band, and nothing else painted is white. The expected count stays 90, for x 10..99. The endpoint checks move to (10, 90) and (99, 90). The thick-line loop shifts to rows 103–107, and the just-outside check moves to row 108. That keeps the same ±2 relationship the old test used around row 60.

One thing still needs a look: the fixture's height has to exceed 108, or the new checks would read off the frame. The width is already used as the right edge of the count window, so x 10..100 should be fine. I also hoist `yellow` and `white` to the top. The shape calls can then use `yellow` instead of repeating the literal, and the earlier local declaration goes away.

The merged test should still pin down every original assertion. That covers negative, overlarge and extreme ints clamping to 0..255, source 1 filling and outlining in one colour, and source 0 giving an outline without the interior or the far edges. It also covers negative sources on ellipses behaving like filled ones at their centre, width 0 giving exactly one pixel row, and width 5 giving exactly five. I'll rename the test to say all of this and add a short comment summarising the behaviours, since the name alone gets long.